The shared-table cache keys a relative name only by the name, so after the work folder changes, hCreatShared_LTB keeps returning the table from the old folder. It should look the name up again in each work folder, and return to the cached table when the folder goes back. Key and value lookups on shared tables also scan every cell, and views on several threads should be able to run them cheaply. The header has to say all this truthfully.

The header says the application object remembers the file a name led to "once per work folder", but the cache key is only the resolved file name. A relative name therefore sticks to the first folder's table even after sSetWorkDir_SYS moves elsewhere. I am making the remembered entry hold the table, keyed by the work folder and the name for files found there. The platform now bumps an atomic generation counter on each successful SetWorkDir, so the cache can see cheaply that the folder changed and search again, even when the change happened on another thread. A chdir made outside the platform is not counted, and the header has to say that plainly. Names containing '\' stay as they are.

The lookup indexes change the threading story. The header used to say a table and its views take no lock. Now the grid holds key and per-field indexes, built on first use under the grid's mutex, published through atomic pointers and read without the lock afterwards. So a view now shares its parent's grid whether or not it covers the whole table. The tests should pin down three things. Folder a gives 1 and folder b gives 2. Within b the table stays cached after its file is deleted. Back in b the name is looked up again and fails with error 21730. A randomized check should also compare lookups against a plain scan, covering duplicates, empty keys, case and cells longer than 254 bytes.